The GTK platform cannot yet serve the newer platform services. It has no image views, no activity indicators, no network status and no sound-file playback. Plugins such as the background-mode plugin need these. For example, that plugin loops a silent sound to keep the app alive. The GTK backend should provide all four. When a sound file does not exist, it should give back no player rather than a broken one.

The Platform interface now declares pure virtual factories for image views, activity indicators and audio players, plus a networkInfo() accessor. GtkPlatform only implements createView, createWindow and its other existing services, so it no longer satisfies the interface. I'll add createImageView and createActivityIndicator returning GtkImageView and GtkActivityIndicator; their header needs including, and I'll keep the include list ordered while I'm there. For audio I'll mirror MemoryPlatform. I'll check is_regular_file with an error_code overload so a missing or unreadable path returns nullptr instead of throwing. ZNTBackgroundMode already treats a null player as "nothing plays".

For network info I'll create GtkNetworkInfo lazily and hold it in a unique_ptr member, because constructing it talks to the system bus. There's no point doing that unless a page asks. The header comment should say so. A test could use the memory platform to pin down that a nonexistent path yields no player and an existing file yields one. It could also check that networkInfo() returns the same object on repeated calls.